A reference property flagged as a raw pointer accepts whatever object a level file or a network peer names for it, even one of the wrong class. The ordinary reference property already refuses such objects. Raw-flagged references should get the same treatment: a wrong-class object from a file or peer should fail the read and leave the reference unset, while a right-class object is accepted. In-process copies should still carry the address unchanged.

The existing WrongClassInPointerIsRefused test shows that a plain reference rejects an object of the wrong class. With PROP_RAW_POINTER set, the reference probably takes another path that resolves the name without comparing it to the property's class record. That leaves a FishB-style reference pointing at, say, a rock where an Area belongs. The raw flag exists so that an in-process copy keeps naming the same object, and that part should not change. What has to change is the handling of input that comes from outside: a file or a peer.

So I would make the class check depend on where the packet comes from, not on the property flag. When the packet is a file or peer packet, the raw-flagged reference resolves the object and checks it against the class record, as a plain reference does. When it is an in-process copy, the address passes through untouched. I could drop the raw flag altogether, but then in-process copies would lose their direct addressing. Checking on every path would also work, but it would add lookups that in-process copies don't need. The read path for raw references still needs a careful look so that a failed check both marks the packet failed and leaves the reference null instead of half-set.

The test I have in mind defines a small holder whose raw-flagged reference expects a Sample. It registers both a Sample and a plain ZubBase, serializes a holder naming each one, and reads it back through a peer packet. The expectation is failure and null for the ZubBase, and success with the same object for the Sample. A final part copies through an ObjectPacket and expects no failure and the same address.